The pseudo-terminal fake board that the relayctl tests run against always answers a frame the moment it arrives. Because of that, nothing in the tests shows how relayctl behaves when an answer comes late, for example after a signal arrives or while a pulse or verify is still waiting on the line. The fake board needs a way to hold each answer back for a set time after its frame. Tests can then check how relayctl behaves with a slow board.

Today `read_line` in TerminalBoard picks frames off the master side of the pseudo-terminal. For each addressed frame it builds the answer, from `model_.handle` or, when `deaf`, a status of the opened mask. It then records the time in `answered` and writes the eight bytes right away. Since the answer is written synchronously, a test can never put a gap between a command and its reply. The new signal handling in relayctl, where a wake-up comes at once whatever the loop waits for and a pulse drives its relays back, needs that gap to be exercised against a real line. The in-process BoardLine fake is getting per-frame lateness too, so the pty board should follow.

I'll add a `late` duration that defaults to zero. When it is zero, behaviour stays exactly as now: answer immediately, in a `send` helper that keeps the timestamp-before-write order. When it is nonzero, I schedule the write with a QTimer single shot on the notifier's thread, using a precise timer. I parent it to `notifier_` so a timer can't fire after the board is torn down. I count pending answers in `on_the_way_` and expose it through `answers_on_the_way()`, so a test can assert that nothing is still due before it checks frames or ends. The answer is captured by value, since the model may change meanwhile. `handle` still runs when the frame arrives, so the relay state switches before the answer leaves. Tests should pin down that `answered` minus `arrivals` is at least `late`. They should also check that a signal during that wait still ends the command the way that command is meant to end.